Some cache entries record a CRC-32 of their stored body, but decoding ignores it today, so a damaged body can be handed back as if it were good. When the body carries a checksum, decoding should verify the stored bytes against it and report a damaged entry on a mismatch, instead of returning silently corrupt content.

DecodeBody opens the body's file and seeks to the offset. It then reads the stored bytes in chunks of up to kChunk and pushes each chunk into the first decoding stage. After the loop it checks that every decoder finished. Nothing compares the stored bytes against the checksum that BodyLocation can carry in hasCrc32 and crc32. I want to run the CRC over each chunk as it is read, on the raw stored bytes before any decoding, because that is what the recorded value covers. The mismatch check belongs after the loop and before the decoders' Finished check, so a wrong checksum is reported as damage rather than as a truncated encoding. Streaming means the sink may already have received bytes by the time the mismatch is found. I document that in the header and don't buffer the whole body.

Entries with no checksum must behave exactly as before. The stage-failure and early-end returns still come first, since they fire inside the loop. For tests, the round-trip cases should set a correct crc32 on the stored encoding and still decode. A new damage row with a deliberately wrong checksum on an identity body should come back as an error.